The "WaitForRemote" setting is only raised to a minimum and has no upper limit. The instrument library counts this wait time in 16 bits, so a larger value from the registry or the settings dialog wraps around into a short time-out or none at all. Values above what the library can hold should be lowered to its maximum, so a user who asks for a long wait gets the longest wait available.

Today WaitForRemote() reads the value with ReadRegIntegerInRange, with kMinWaitForRemote as the default and the lower bound and INT_MAX as the upper bound. ParseWaitForRemote only raises parsed text to the minimum. So 70000 passes through unchanged, and the library's 16-bit counter probably wraps it. The upper bound has to be 65535, the largest 16-bit count. I'll add it as kMaxWaitForRemote beside the minimum in the header and explain the wrap in the comments there.

For the registry read, I won't just pass the new maximum to ReadRegIntegerInRange. The existing test shows that 500 comes back as 10000, the minimum, which here is also the default. So I can't tell from the test whether that helper clamps out-of-range values or falls back to the default. I want 70000 to become 65535 rather than the default, so I'll read with ReadRegInteger and std::clamp the result myself. That needs <algorithm>. A non-numeric string like "lang" should still give the default. The parser gets the same clamp. "99999999999" must stay nullopt, because from_chars reports it as out of range before any clamping. The tests should pin 70000 to 65535 through the registry and "65536" to 65535 through the parser. I'll rename the registry test, since it is now about a range rather than just a minimum.